The `--json` output of `cpi show` is only the human report reshaped into JSON. Its keys are display labels like "Levels in use", every value is a string, and a level's CPI, colour and "not in use" note are packed into one sentence. Scripts have to scrape text. The output should be real structured data: numbers as numbers, a flag for whether each level is in use, a format version, and a list of all eight levels. The tests should check it by parsing.

Today `parseCpiShow` builds one `config::ReportGroup` of label and text pairs and hands it to `printReport`, and `--json` just serialises that group. So the test looks for substrings such as "Level 6": "3200 colour 0A0B0C". I'll branch on `session.json` before building the report. For each level 1 to `config::kCpiLevelCount` I emit an object with `level`, `cpi`, `colour` and `in_use`. `cpi` comes from `config::cpiValueIndex` and `kCpiValueTable`, and is null when the index doesn't resolve, instead of inventing a number. `in_use` comes from `cpi.enabled(n)`. At the top level go `levels_in_use`, `current_level` (one-based, as in the text), `report_rate_hz` and the array, all through `printJson`. The test expects a `format` of 1, which `printJson` probably adds. That needs a look in the shared JSON helper.

The local `colourText` helper duplicates what a shared `colourHex` should do, and other commands print colours too. So I'll drop it and use the shared one for the text report and for the `cpi colour` confirmation message as well. The test should parse the output and check the top-level counts and rate, that there are exactly 8 levels, that level 6 is the full object with 3200 and 0A0B0C, and that level 7 reports `in_use` false.